The random-kill test for the store session is weaker than it looks on a busy machine. In the time-based rounds the kill deadline counts from when the writer process starts. If the writer is slow to start or to open the file, a round can be killed before it has stored a single change, so that round checks nothing. Every time-based round should let the writer store at least one change before the kill. The point is that the test really exercises interrupted writes whatever the machine load.

Today each round picks `byCount` at random. In the time-based case a `QElapsedTimer` starts right after `waitForStarted`, and the loop breaks once `elapsed.elapsed()` reaches `killAfterMs`, which ranges from 0 up to 299. The time spent launching the process and opening the store is counted in that budget. Under load that part can take the whole budget, so the round ends before any "done " line arrives. The comment even says a timed stop may fall during startup. Such a round adds nothing to the check that shown changes survive and deleted ones stay deleted.

I want the timed budget to count from the first stored change. The timer starts unstarted. Inside `readLines`, when `done` first becomes positive and the timer is not yet valid, I start it. The loop then treats a round as timed only when it is not `byCount` and the timer is valid. Until then a timed round waits the same way a count round does, with `waitForReadyRead(2000)` per pass, and it cannot break. After the timer starts, the wait is the remaining budget, but never less than 1 ms. A `killAfterMs` of 0 then means a kill right after the first stored change is read, not a kill at launch. I prefer this to a bigger or scaled `killAfterMs`, because no fixed number can protect against an arbitrarily slow start.

If the writer never stores anything and exits, the loop ends on its own. The existing `ASSERT_EQ(writer.state(), QProcess::Running)` then reports that, with its stderr. The count-based path behaves as before. I need to update the leading comment to describe the new starting point.